After a rule is switched off from the rule dialog's list, the dialog's test checks the list before it has been filled anew from the re-read rules. It should check the list only after that refill, so it confirms the switched-off rule still shows as unchecked.

The test unchecks the first rule and verifies two things: the rule book marks it disabled, and the saved rules file contains "Enabled=0". It then asserts at once that the list has two items and that the first is unchecked. The dialog now probably rebuilds its list from the reading through the event loop rather than inside the item-change handler. Rebuilding there would delete the very item whose signal is being delivered. So when the assertions run, the refill has not happened yet.

I don't want to make the refill synchronous again just for the test. Waiting on a timer would add timing to a test that needs none. Calling QCoreApplication::processEvents before the list assertions lets the posted refill run, which needs the QCoreApplication include. The item is fetched again with topLevelItem(0) after the refill, so the test reads the new item, not a stale pointer. The test then pins down that the list rebuilt from the file keeps both rules and shows the first as unchecked.